The link and platform logging categories, including the PC-Link driver's, print every debug message by default, which floods the output in normal use. Debug output should stay off unless someone turns it on explicitly, while info, warning and error messages still appear. The touched code should also follow the project's common formatting.

Today the PC-Link driver declares lcPclink through Q_LOGGING_CATEGORY with only the name "mervane.link.pclink". A category declared that way has every level enabled, so each qCDebug on it is printed unless a logging rule switches it off. The serial, Modbus RTU, comm and TCP/IP categories are declared the same way, so I am giving all of them QtInfoMsg as the default threshold. I prefer this per-category default to a global filter rule set at startup, because it keeps the choice next to each category and should leave the normal Qt rule mechanisms free to turn debug back on, for example "mervane.link.pclink.debug=true".

While I am in the file I am also reformatting it to the shared style. The constructor's initializer list moves onto its own lines, and the continued concatenation in Caption gets the new indent. The text Caption returns stays exactly the same. A test should check that lcPclink reports debug as disabled and info as enabled by default, and that a debug rule for "mervane.link.pclink" turns debug on.